Printing to a file is unreliable. A job sent to a file switches the real printer over and then has to switch it back afterwards. A job that fails part-way can still leave a partial file, or a real printout, behind. The wanted behaviour is simple. A printer file is written whole when the job ends, or not at all, and in that case the error says why. The chosen printer is never disturbed. A job that fails midway produces nothing: no printout and no file. The scripted test printer should record when a job was abandoned like this.

Today a job to a file goes through the QPrinter itself. `restorePrinter_` keeps the name of the printer that was chosen before the job so that it can be restored when the job ends. So a file job changes the real device, and it depends on that restore happening. Pages also go straight to the output as they are drawn. If drawing fails halfway, the job has no way to end without output: `EndDoc` is the only way out, and it prints or writes whatever was drawn. A partial PDF can be left on disk.

I want file jobs drawn in memory. That means a `QPdfWriter` writing into a `QBuffer`, with the target path held in `outputFile_`. `EndDoc` then writes the buffer out in one go. It can go through the project's SafeFile helper, which probably writes atomically; that needs a look. When the write fails, the RunError carries the reason. The printer is left exactly as it was, so `restorePrinter_` can go.

I also want a separate `AbortDoc` on the interface for jobs that fail part-way. For a real printer it should discard the job rather than print it. For a file job it should drop the buffer and write nothing. Both `EndDoc` and `AbortDoc` should clear the shared state (`inDoc_`, `pagesStarted_`, the buffer, the writer and the path) through one `ResetJob`, so a following job starts clean.

The scripted printer gets `aborted` on its recorded job, so tests can tell an abort apart from a normal end. Callers that catch errors between `StartDoc` and `EndDoc` will need to call `AbortDoc`; I have to find them. Tests should check three things. An aborted file job leaves no file. A failed write reports why. The device name is unchanged after a file job.